When the main window opens, the player's start page is found apart from the banner, so it may land on a different server than the banner uses. The start page should come from the server the frame has already chosen for its banner.

Today CreateBanner builds the movies settings path by appending MOVIES_SETTINGS_FILE straight onto the res folder string, then reads the scrambled file and parses it by hand. CTelvaneView::GetFirstUrl repeats the same read and parse. It also finds its own server through FindFirstReachableServer on UPDATE_SETTINGS_FILE. OnCreateClient calls pPlayerView->Create() with no argument, so the view probably looks up its start page itself. That can pick a different server from the one the frame already holds in m_strServerUrl, and it spends a second reachability probe. I'll pass CTelvaneView::GetFirstUrl(m_strServerUrl) into Create, which means Create's signature changes too. I'll keep the parameterless GetFirstUrl as a wrapper for any other callers.

The shared reading code moves into LoadSettingsFile, now public, which joins the folder and file with AppendPath instead of plain concatenation. When the server URL, the res folder or the file is missing, GetFirstUrl returns empty. I still need to check that m_strServerUrl is set before OnCreateClient runs. A test should check that the start page comes from the banner's server and that an empty server gives an empty start URL.